In the per-rank bar chart, the bars carry no visible rank. The only way to tell which thread a bar belongs to is to hover over it and read the tooltip. For small runs, each bar should show its rank beneath it so the chart can be read at a glance, and in print or screenshots.

Today write_chart draws one rect per worker when the worker count is within BAR_LIMIT (64). Each rect has a title giving the rank, node and figure, but nothing is drawn under it on the axis. Beyond BAR_LIMIT the chart switches to sorted figures, where rank labels make no sense. I want to print the rank centred under each bar, at the bar's midpoint x0 + step*(i+0.5), just below the baseline y_of(0). I'll reuse the existing "tick" text class so the styling matches the other axis text. Placing the label inside the same loop keeps it aligned with the rect, and no second pass is needed.

A label on every bar up to 64 would crowd, because step shrinks as the worker count grows. So I'm adding a separate, smaller RANK_LABEL_LIMIT of 32 instead of reusing BAR_LIMIT. Between 33 and 64 workers the chart keeps its bars but has no labels. I should check that the 12-pixel offset fits inside the plot's bottom margin and doesn't collide with any other axis text there. A test should check that a chart with at most 32 workers contains one tick text per rank, with the rank values in order, and that a chart with 33 workers contains no rank labels.